Idiom rules go wrong in three ways. The "?" word change picks a reading by the mapped class symbol when it should use the text written in the rule. Long idiom files stop being read after a fixed number of rules. And both idiom steps skip the word-list trace when their file is missing. Rules should match as written, every rule in a file should be tried, and the trace should always appear.

Today, in change_word's '?' case, I look up cls = symbol_of(a.substr(1, 3)) and pass cls to resolve_word_reading. So a rule like R?AB selects the reading by the mapped symbol instead of by "AB". The fix is to pass a.substr(1, 3) itself to resolve_word_reading. I keep cls for set_line_class and set_word_start, because those probably do want the symbol. A unit test with the words XXX, ABC---y and AB ---x should check that the first reading beginning with "AB" wins: word 1 should become "AB ---y" and the class line should read "AB ".

run_idioms stops after max_idiom_rules (1000) rules. A rule placed later in the file is silently ignored. Raising the number would only move the wall, so I remove the constant and read until readline fails. Any other users of max_idiom_rules still need a look. The test should put a real rule after 1500 dummy rules.

run_idioms and run_indexed_idioms both call trace_start only after the file opens. I move that call before the open, so the word list shows even when the file is missing. The test for this should check that the header appears twice in the visible output.